Loaders for game sources, font files, configuration and score files trust whatever sits at the given path. A FIFO that no one writes makes them hang, and a path to /dev/zero makes them grow without end. They should refuse anything that is not a regular file before reading, each with its usual error, and tests should prove this for every loader.

The test support header declares helpers such as write_bytes, read_bytes and a command runner. It has nothing that builds awkward filesystem objects. Each test that wants to check refusal would have to make its own FIFO, device link and directory. The configuration test already does this by hand with create_directory, and it only covers the directory case. I want one shared helper that builds all three kinds (a FIFO, a symlink to /dev/zero, a directory) under one given name. Each goes in its own folder, because the store tests take a save directory rather than a file path. So every result carries a kind label for failure messages, the folder, and the full path.

The helper creates the folders and throws if mkfifo fails. That way a broken setup shows up as a setup error and not as a false pass. Tests should check that each loader fails quickly with its existing message: "cannot open input file", "cannot read native configuration", "cannot read native score file". They should also check that nothing is written in place of the refused file.